The PDF rendering tests check too little in places and claim things they do not pin down. Several checks are loose: label positions come from counting ink in a raster, box sizes are checked but not their places, and a write blocked by a file only checks the error type. Margins right at the edge of the page, a second render's progress, a render with no document or no progress, and asking the image supply for a picture out of order are not covered. The tests should state each of these exactly, so that the edge cases, progress and error reporting cannot drift unnoticed.

Today the refusal test only covers margins and grids that are clearly impossible: a margin of 400, zero rows, a 1000 × 1000 grid, NaN sizes. The cases that decide where the checks draw the line are missing. On the default 612-point-high page with 2 × 2 cells, a margin of 306 leaves no room at all and should be reported as a margin problem. At 305.75 a sliver is left, but two cells cannot fit in it, so the grid message applies. With the width set to 600, the same split falls at 300 and 299.75. A margin of -inf should be named as such. These five rows go into the existing table, so each message is tied to the exact bound that produces it.

The two-page test checks progress only for the in-memory render. The render into the renders folder uses the same sheet, and its progress matters just as much. I will check the accumulated lists after it: rendering goes true, false, true, false, and completed reads 1, 2, 0, 1, 2, which shows the second render starting again from zero. The small numberedSheet helper serves only that test, so I will inline it. The file-name ordering test also asserts how an unfiltered 2 × 2 page orders its image draws. That is an incidental detail of drawing order, and the test's name should claim only the name ordering it really checks. Box placement is pinned more directly in the bad-files test. There, instead of loose width and height checks on every stroke, each of the five boxes gets its exact rectangle at its cell origin, with size 240 × 279. That also fixes the order in which they appear.

For labels, counting dark pixels is imprecise and depends on anti-aliasing. A new fixture, words, reads pdftotext's bbox output into word rectangles. With it the test can assert several things: the long name keeps both ends and spans its band from 18 to 18 + 369; "b.jpg" is centred in its cell; text hangs 15 and 45 points above the top row's cells, per the layout's spacing; and the large font's height is three times the small one, within 0.01.

ImageSupply prepares pictures ahead in drawing order with one set of settings. I want a test pinning that a request with different settings, or a repeat after the last picture, is prepared on the spot with the settings asked for. Taking a at sizeMax 100 should give width 100, then a at 200 gives 200, b gives its own 64, and a again gives 200. This test needs the ImageSupply header included.

ContactSheet::render called with a null document or a null progress should finish with no result and leave the progress alone. I will loop over both pairs before the existing broken-document check. The two WritePDF tests share most of their setup, so I will merge them, reusing the written sheet for the blocked write. Checking the exception type alone hides whether FileError reports the right path and system message. A try/catch can assert that the path is the blocking file and that systemMessage matches strerror(EEXIST), which needs cerrno and cstring. This probably depends on how the folder creation fails on the platform, so that expectation still needs a look.

Elsewhere, cancellation is exercised for memory, folder and file targets. The progress-logging and page-layout tests tighten in the same spirit, so the shared fixtures stay consistent with these checks.